A crystal file whose crystal table is left partly blank lets any element with an empty crystal name pass the element check, because a blank name matches an unused blank entry. A blank crystal name should name no crystal, so the element file is rejected for that entry. Separately, a crystal file that defines no crystals at all should be reported against the crystal file itself, not against the later files that name crystals.

Today InitElements looks up each element's crystal with IPOS1(MAXCRYSTYPE, name, s.crystals.CrystalName). Unused entries of that table are blank, so an element whose ElementCrystal is blank probably finds a blank entry and gets a nonzero index. The check then passes for an element that names no crystal. I want one lookup that treats a blank or all-space name as naming nothing and returns 0, and otherwise returns the same index IPOS1 gives. I am declaring it as CrystalTableIndex beside the other Misc lookup helpers, taking a const ConfigSession since it only reads. Other call sites that match against CrystalName probably have the same gap and need a look.

Once blank names no longer match, a crystal file with every entry blank would make each later file look wrong. So InitCrystals should warn that the crystal file defines no crystals. Tests should pin three cases: a blank name yields 0, a real name keeps its index, and a crystal file with no non-blank name is reported against that file.